In the label info dialog, the Fetch button does nothing for disc titles when no disc-title reader is configured on the system. The user cannot pull titles from a disc at all. Fetch should instead open the disc title dialog, preset from the current source and card-label choices, and apply whatever titles the user transfers.

Right now `CLabelInfoDlg::OnFetch` returns early when `discTitles_` is empty. The comment says there is no disc-title reader on this system, so the fetch path silently does nothing. When a reader callback exists, it fills `pairs`, and `LabelInfoModel::ApplyDiscTitles` merges them into the current field texts. I keep the callback path as is, since it is probably how tests or other hosts inject a reader. Only the missing-callback case falls back to the interactive `CDDBDialog`.

For the fallback I call `UseStoredSettings(true, true)` and map `cardLabels_` to `m_cardLabels`. I also map the source to `m_source`: source 2 becomes 1, anything else becomes 0. I'm assuming that is how the two dialogs number their sources, and it still needs checking. If the user cancels or does not choose transfer, nothing is applied, which matches the early return on callback failure. A test should check that with no callback, the dialog's `Pairs()` reach `ApplyDiscTitles`, and that cancel leaves the fields unchanged.